When an import refuses a line, the preview window gives only the line number and a reason, so the user cannot see what the file actually says there. It should show the refused line's own text. After a file import, the user should also learn where the draws went, or that nothing was new.

Today an ImportRow carries the drawn numbers, the bonus and a reason. For a refused row the reason says why, but nothing records the line as the file has it. As a result import_preview_grid can only show the line number, the word "refused" and the reason. The new checks compare each row's value count with the header's columns, or with the count most lines have when there is no header. A row that is one value short would otherwise slide the bonus into the numbers. The user needs the raw text to see what went wrong. I give ImportRow a text field, filled only for refused rows and capped at 120 bytes so a long line does not swamp the grid. The grid puts it in the Date column, because a refused row has no parsed date to show there, and that avoids adding a column that is empty for most rows. A test should pin the refused row's cells: line number, raw text, empty numbers and bonus, then "refused". It should also cover a trailing header separator, a short header, and a headerless file.

Separately, ImportFileRun gains a status string that says where the draws were written, or that nothing was new. The caller of import_draws_file still needs a look so it shows that status.